The rig's PipeWire preview check confirms that unplugging the camera ends the preview worker. It does not confirm that the worker's stream leaves the PipeWire daemon afterwards. A stream left behind keeps the camera's node running even though nobody is watching, and that fault goes unnoticed today. The check should also show that the preview's stream is listed in the daemon while the preview runs and is gone within a bounded time after the worker ends. Separately, the log hook this check installs should not stay in place once the check is over.

Today checkPipeWirePreview installs keepPipeWireChoice with qInstallMessageHandler and never puts the previous handler back. The hook therefore stays in place for the rest of the rig run, after the check has stopped caring about the log. Near the end, the function records when the unplug happens, sends SIGHUP to devicePid, waits up to kUnplugBoundMs for run.finished(), and checks that the worker ended and is not busy. That is the last thing it asserts. Nothing looks at the daemon, so a preview stream that outlives its worker would pass.

For the daemon's view I'll ask pw-cli with "ls Node" and look for the preview stream's node name in quotes. That name is "oria-preview", and I'll keep it as a constant next to the other timing constants. Going through pw-cli matches how this check already works, since it drives external processes with QProcess, and it avoids linking PipeWire's client library into the rig just to list nodes. The query can fail if pw-cli times out or exits non-zero. In that case the helper returns an empty optional rather than false, so "couldn't ask" never counts as "gone". Matching the quoted name keeps a longer name that merely contains "oria-preview" from matching.

To make "gone" mean something, the check first has to know the stream existed. So I sample the listing just before the SIGHUP and treat an unanswered query as not listed. After that, I only look for the stream's departure if the unplug check passed. If the worker never ended, asking whether its stream left is moot and would only add a confusing second failure, so I return early on the result of checks.check. That relies on check returning its verdict as a bool, which I should confirm in the Checklist type.

The departure is polled rather than tested once. Tearing down the stream in the daemon is asynchronous with the process exiting. Each round calls run.idle(200), which probably keeps the run's event loop turning, and then queries again. The loop continues while the answer is missing or still says listed, up to kStreamGoneMs, which I'm setting to 10000 ms. The same value bounds each pw-cli wait. The final verdict needs both listedWhileRunning and a definite "not listed" answer. The detail message says which half failed: whether the stream was listed while it ran, and either how long after the worker ended it disappeared or that it was still listed at the bound.

For the hook, a small RAII guard, LogWatch, installs keepPipeWireChoice on construction and restores g_nextHandler on destruction. Every exit path then unhooks, including the new early return, and copying the guard is deleted so a copy can't restore the handler twice. The guard takes the place of the bare qInstallMessageHandler call at the top of the function. choiceLogged and the other readers of the captured text run inside the function, so they keep working while the guard is alive.

What the new check pins down is that the stream named "oria-preview" appears in the daemon during a run and is absent within 10 s of the worker ending after an unplug. It passes only when both halves hold. I should still check that the preview worker really names its stream "oria-preview", since the check depends on it, and that pw-cli is available wherever the rig runs. If it isn't, the check fails as not listed while it ran, which is loud rather than silently wrong.